The simulated machine has no PCI buses or I/O ports, so the program's listing of PCI storage controllers and their link text cannot be exercised against a machine description. Descriptions should be able to declare PCI functions, and port reads and writes should reach them.

Today Machine holds a clock, the device tree, volumes, requests and a LibraryTable, but nothing answers port I/O. The platform Ops table is gaining byte, word and dword port reads and writes, which the machine must serve through configuration mechanism #1 at 0xCF8/0xCFC. So I am giving Machine a PciSpace, reached through Pci(), that holds the functions and the address latch. I only forward-declare PciSpace in the header and hold it through a std::unique_ptr, which keeps the header light. That means the constructor and destructor have to live in the source file where sim/Pci.h is included. Machine::Machine() stops being defaulted and builds the PciSpace there, so Pci() never dereferences a null pointer.

Other places need changes too. The Sim port functions in the ops table should forward to ReadPort/WritePort, truncating to width. FromText needs a "pci" section that calls DescribePciFunction. The probe tool gets a "pci" operation. A test should check that a described function's vendor/device ID reads back through 0xCF8/0xCFC. It should also check that an empty slot reads all ones, though the exact empty-slot value is for PciSpace to settle. Finally, it should pin the controller list and link text that the probe prints.